Applying a project's date and time formats should set the program-wide formats the same way the header and footer editor sets them, with the long formats taking the short ones. Today each place writes the settings itself, and they can drift apart.

Right now ApplyProjectFormats reads the short date and short time formats from viewSet.Defaults. It then writes four fields of the global FormatSettings() by hand: ShortDateFormat and LongDateFormat both get the date format, and ShortTimeFormat and LongTimeFormat both get the time format. The header and footer editor needs exactly the same rule. If each caller copies those four assignments, one of them can later change only some of the fields, or add a step that the other misses. That matters now that Qt-facing code expands "ddddd", "t" and "c" from those same settings.

So I'll add a shared SetProgramDateTimeFormats(date, time) next to FormatSettings() and have ApplyProjectFormats call it. The editor will call the same function, which probably still needs a look there. A test should check that after applying a project's defaults, all four fields match the project's short date and time formats.